The bulk (block) kernels only need a yes/no answer per lane: does the screen pass, and is the pair refused. Today they build full reason records, the screen's broken/outside/negative masks and the refusal's pressure-reached/invalid masks, then collapse them straight away. That is wasted work in the hot loops and harder to read. The block paths should get a plain pass or refused mask. The single-value API must still report the same statuses, with the same precedence.

ForwardBlock calls ScreenPair, which computes three masks, and then Passes, which only ORs them and negates. PlainBlock likewise builds a PairRefusal through RefusalOf and reduces it with Refuses. Neither block path ever looks at which reason fired. Only the scalar ScreenDryBulbPair and DecideInto do. So I am turning the lane helpers into mask-returning predicates: ScreenPasses (built on InModelRange plus a non-negative, finite check for relative humidity and humidity ratio) and IsRefused. In the block file each call site becomes a single mask, and the Flag/Select logic around it stays the same. I'm not keeping the struct and just inlining it, because the point is that the vector code should no longer pay for reason bookkeeping at all.

The reasons move to the scalar side, and only on failure. ScreenDryBulbPair returns Ok when ScreenPasses holds. Otherwise it reports InvalidInput for non-finite values or P not above zero, then uses InModelRange to tell a negative value (InvalidInput) from out of range. That keeps the old broken, then outside, then negative order. DecideInto checks PressureReached only once IsRefused is true, so VaporPressureNotBelowTotal still wins over InvalidInput. Tests should pin that precedence, plus NaN and infinity in t, value and P for each kind. For kinds other than wet-bulb, dew point, relative humidity and humidity ratio, no check in ScreenPasses covers value's finiteness any more, so that case deserves a look. The tests should also confirm that block flags agree with the scalar statuses lane by lane.